The MainWindow test for deleting a row checks the cells, the row header and the row colours, but nothing checks the column headers the model shows. The first column should read "Cognome *", with the marker for a required field, and column 21 should read "Num. Prot.". A regression in that header text should fail the test.

The test deletes row two of four and checks what is left. It looks at cells through state->table, at the vertical header at row 2 (which should read "3"), at RowColour and at the clipboard. The horizontal header is never queried. So headerData could return a different label, drop the asterisk that marks Cognome as required, or shift the columns, and the suite would still pass. I am adding two expectations on horizontal headers: index 0 should be "Cognome *" and index 21 should be "Num. Prot.". These two pin down both ends of the header: the first column with its required marker, and a far column with an abbreviated label. I could write a separate test, but this one already builds a populated window.

I am using literal indices 0 and 21 rather than kCognome. That way a reordering of the column constants does not quietly move the check along with it. The expected strings must match exactly, including the space before the asterisk and the period in "Num.". The production header code probably needs a look to confirm that these texts are what it returns.